The data module TDm and the form registry are filed under the shell layer, yet forms and tests across the codebase depend on them. They belong with the forms code, so forms and tests no longer reach into the shell. Every test fixture should follow the new location and namespace.

Right now this congregation-delete test includes "shell/TDm.h" and holds its data module as a std::unique_ptr<shell::TDm>, which init builds from the installation's database. TDm is being moved from the shell namespace and directory into forms, so this reference stops compiling. The same goes for every other test that uses TDm or FormRegistry, such as the code-table, CEP, profile, ministries and data-module tests. I am changing the include path and the qualified type name rather than adding a shell alias or forwarding header. A compatibility shim would keep the coupling I want to remove, and would leave two names for the same type.

Nothing about behaviour changes. The fixture still builds TDm from *m_db and tears it down in cleanup. Includes that really belong to the shell, such as TFIgrejaMatriz and TFMenu, stay under shell. No new test is needed. The existing suites building and passing under the new names is the check, and a repo-wide search for leftover shell::TDm or shell::FormRegistry should come up empty.